The score table only remembers squares opened and mines hit for each name. When the server restarts, a player cannot return to where they last were, and nothing records how many chunks they finished, how many of their flags proved right, or how long they played. The table should also keep those counts and the last board position for each name. It should save and load them with the existing file. Files written before this must still load. A line that has none of the new data must be written exactly as before. Keeping these details must never push real scores out of a full table.

Today the table's SAX reader knows four keys inside a player line: "name", "squares_opened", "mines_hit" and "owner". Any other key maps to Slot::none and is ignored. `to_json` writes only those fields. `Score` holds two counts. The server wants to record chunks cleared, right flags, seconds played and the last position, and return them on join. For that the table needs somewhere to keep them and a file format that carries them.

For reading, I extend the `Slot` enum and the key mapping with "chunks_cleared", "right_flags", "seconds_played", "x" and "y". The three counts follow the same rule as squares and mines: a value that is not a whole number of at least 0 spoils the line. I use a new reason, BAD_COUNT, because they are read through one shared helper, `count_into`. An object or array there spoils the line too, in the container branch.

Coordinates get a different policy. A position is a convenience, not a score. Half a place, a string, an array or a number outside int32 should simply mean no place, and the line still counts. So `x` and `y` are held as optional int32 per line and reset when a new line starts. They only become `Score::place` when both are present at the line's end. For that, `scalar` gains the raw whole value, passed from `number_integer` and from `number_unsigned`, which is clamped to MAX_COUNT before the cast. Floats pass nothing, so a float coordinate is no place. A negative integer is a valid coordinate even though it is not a valid count, which is why `count` alone is not enough here.

For writing, the new counts are emitted only when non-zero, and x/y only when a place exists. An old line therefore serialises to the same bytes, and the round-trip test stays stable.

For mutation, I add `add_stats` and `keep_place`. A name that has only played, without opening anything, creates a line that scores nothing. `own` already refuses to let such a line evict a scoring one when the table is full. I pull that check out into `room_for` and reuse it in all three places rather than copy the logic. `add_stats` returns false for an empty name or all-zero stats. `keep_place` returns false when the place is unchanged, so the caller only reports real changes. Both call `make_room` afterwards, as `add` does.

Other parts of the system must change with it. `Score` needs the new fields plus defaulted equality, and a `Place` type and `Stats` type are needed. The server must record the time each session joined, keep each session's place and time on stop, and send the place in the welcome message. The score update should carry the new counts.

Tests should cover these cases:
- a full round trip with negative and extreme int32 coordinates
- a line with no extras written as before
- old-format files reading with no place
- half or out-of-range places ignored while the score survives
- negative, string or fractional counts rejecting the file